Saving a document to a file has its own write buffering, separate from the buffered sink that encrypted copies write through. The two paths can drift in how they count positions, batch writes and report a write the system refuses. The document writer should write through the same sink the copy uses, so both report errors alike and buffering lives in one place.

Today TFileOutput keeps a 1 MiB std::string buffer. It advances FPosition before anything reaches the file. It flushes when a write would overflow the buffer, sends writes of at least kBufferSize straight to platform::TFile, and keeps a sticky FOk, so after one failure every later Write returns false. The copy in TNorvex::TFileCopy already does the same job with TByteSink, which can also hand writes to a background thread. Keeping two buffers is duplication, and a failed write can end up reported differently depending on which path ran. I want TByteSink to become a platform type with its own header, pdf/platform/uPlatformByteSink.h. TFileOutput then wraps it: Write forwards and returns Ok(), and Position and Flush delegate to the sink. I'd rather not fold TFileOutput into the copy code, because the document writer only needs the TPDFOutput interface.

I'm constructing the sink from the file alone, which I expect means foreground writing. I still need to check that default and that Ok() stays false after a refusal, as FOk did. Every use of TByteSink outside the namespace, including the copy's Write and the FileCrypt tests around BackgroundAbove, needs the platform:: qualifier. A test should check that saved bytes and Position() are unchanged, and that a refused write surfaces as a failed Flush.